The screenshot tools each keep their own copy of the same helpers. One renders the print-position and cheque-preview pictures; another renders the cheque page's find list and drop-down. Each has its own copy of a short event-pumping "settle" loop, a grab-and-save routine that reports the written path or a failure, the lookup that switches to the Noto Sans CJK SC font when it is installed, and the code that makes the output folder. The copies have already drifted: one settles for 30 rounds, the other for 20.

The tools should share one implementation, so that screenshots are taken the same way everywhere and a fix made once reaches every tool.

Right now this tool defines settle(), which runs QApplication::processEvents thirty times with a 10 ms sleep between rounds. It also defines save(), which settles, grabs the widget, writes the image, and prints the path to stdout or a "cannot write" line to stderr. In main it checks QFontDatabase for Noto Sans CJK SC and sets 9 pt, then turns the first argument into an absolute path and creates it. The cheque-screens tool repeats all of this with 20 rounds and 10 pt. That differing round count is exactly the kind of divergence that comes from copying.

I'm moving these into a shared Shots.h in the hj::tools namespace. It will provide saveShot, settle, useShotFont(app, pointSize) and shotFolder(path). The font size is a parameter because the two tools really do want different sizes. Settling, on the other hand, should just be one behaviour. Since the shared settle has one round count, at least one tool will settle for a different time than before. I'll check that the 20-round tool still captures its popup after its settle call.

In this file, save becomes saveShot. The QFontDatabase and QThread includes go, and the anonymous namespace that remains still holds sampleCheque. QDir stays included because the file may still use it elsewhere; I need to check that. The sibling tool also switches from argv[1] with fromLocal8Bit to app.arguments().at(1), which matches what this file already does. Both build targets probably need the shared source added, and that needs a look. To verify, run each tool against a temporary folder. Each should print the paths of the PNGs it writes, exit 0 when every image saves, and exit 1 when a write fails, with the same messages as before. The font falls back to the default when Noto Sans CJK SC is missing.